When the session bus daemon accepts a connection and completes authentication but then never answers, the player's start can still hang. The bus check before SDL starts only treats a daemon that does not answer the authentication as unusable, so this daemon passes the check and the libraries then wait on it. The wanted behaviour is the same as for a stopped daemon: the main window comes within the usual bound, the log says once that the run goes without the session bus, and closing ends everything with no bus daemon left behind. The start-up test on a real X screen should cover this case.

This end-to-end test starts the player under Xvfb with a session bus that cannot serve. It covers two cases today: a dbus-daemon that is started and then stopped, and no address at all. A bool, `stopped_daemon`, chooses between them. For each case the test waits for the "Orvo player" window within `kDeadline` and looks for the expected log line. It also checks that "this run goes without the session bus" appears exactly once and that closing leaves no daemon behind.

The gap is a bus that lets the client through authentication and then goes silent. The kernel check only waits for an answer to the authentication's first line, so this bus passes as working. The bus library in SDL or a toolkit then sends Hello and blocks on the reply. I am making the check send a real Hello after authentication and wait for the whole reply within the same one-second budget. Silence counts as "does not answer", while a closed connection counts as answered, because a library fails at once there too. The unit test for the address check gets its own case. This test has to show the same result end to end, where the cost of a hang is a main window that never appears.

A third case does not fit a bool, so I am replacing it with a small enum: stopped daemon, silent after authentication, and no address. The screenshot name follows the enum as "stopped", "silent" or "none". The silent case expects the same log line as the stopped daemon, "bus: the session bus does not answer within 1 s: unix:path=". It is the same failure as far as the user is concerned, and having one phrasing keeps the log easy to search.

To fake the silent bus I do not want to patch dbus-daemon or pause it with a signal. A paused daemon does not get through authentication at all, so it would only repeat the stopped case. Instead I am adding a small listener in the shared testing code that does the authentication exchange and then reads without replying. Both the unit test and this test use it. Here it is built on a socket under `folder.root()`, the test asserts that it is listening, and its address is put into the environment after the usual unset of `DBUS_SESSION_BUS_ADDRESS`. I hold it in a `std::optional` scoped to the loop iteration, so it is torn down before the next case. It is not a daemon process, so the check that no bus daemon is left behind is not affected by it.

I also want to see how close each case comes to the bound. I take a `steady_clock` time just before starting the player and print the milliseconds until the window appears. This is information only, not an assertion, so a slow CI machine does not make the test flaky. The deadline assertion still decides whether the test passes.

The silent case must pin down four things. The window appears within `kDeadline` and is not held by the library waiting on Hello. The "does not answer within 1 s" line is logged with the socket path. The "goes without the session bus" line appears exactly once, so the companion process does not log it again. Closing ends both programs as in the other cases.